Calling setColladaRoot on CColladaDummySceneNode with the node it already holds destroys that node. The call then reads freed memory and keeps a dangling pointer. Passing the current root again should be harmless and leave the node alive and still held.

Today setColladaRoot drops the old m_colladaRoot first and sets the pointer to nullptr. Only at the end, after copying position, visibility, ID and name from the incoming node, does it grab the new root and store it. If root is the same object as m_colladaRoot and its reference count is one, the drop frees it. The later getPosition, isVisible, getID and getName calls then run on freed memory, and grab revives a dead object. This is the usual self-assignment hazard of reference counting.

I plan to grab the new root before dropping the old one, then assign m_colladaRoot right away. The copying of properties stays after the early return for null. Adding an equality check would also work, but ordering grab before drop covers self-assignment without a special case. A null root still just drops the old node and leaves the pointer null. A test should set the same root twice while it holds the only reference, and check that the node survives with the expected reference count.